The main window's code has been reorganised into separate parts: sheets, presets, window frame, transfers, copy, tools, shake menu, device setup and the finder. The program that makes the documentation screenshots still calls the old single-window API, so it no longer builds. It needs to drive the window through the new structure and still produce the same set of shots.

The documentation also has no picture of Find Instrument yet. A new shot should show it after a search with a couple of extra MIDI interfaces attached and the offer to use the instrument declined.

The screenshot program drives the main window step by step. It selects parts and sheets, calls up a bank, preset and temperament, runs a Get of all parts at the instrument's own pace, opens the copy panel in three modes, the drum mixer, the CC look-up, the shake menu and options, and the MIDI monitor. It grabs a PNG at each stop. Every step went straight through MainWindow: selectPart, showSheet, bankList, action, receiver, pages, copyPanel, drumMixer, openShakeMenu, panic, setStatusText and so on. Now that these live in separate objects the window hands out, none of those calls exist on MainWindow any more. The tests were moved over the same way, for example w.frame().action, w.tools().drumMixer and w.sheets().pages.

The fix for the build is mostly mechanical. Sheet and part selection, controls, panels, the name field and the pages go through sheets(). The preset, bank and scale lists go through presets(). Actions and the status line go through frame(). The receiver goes through transfers(), the copy panel and copyDone through copy(), the drum mixer through tools(), and the shake menu through shake(). panic goes through deviceSetup(). Tform3 now takes window.parts() instead of the window itself. I'll include the headers of all those parts so the accessors' types are complete. A thin forwarding layer on MainWindow would keep the old calls compiling, but the tests have already moved to the new accessors. The screenshot tool is just another client and should read the same way.

For the new Find Instrument shot, I want a realistic search result without real hardware. I'll make a LoopbackDriver with two devices, "USB MIDI Interface" and "USB MIDI Thru Box", and turn echo off on the first. Only the Thru Box answers its own output, which gives the "wired back to itself" case. The driver is added to the registry as another source. Then I show the Setup sheet, queue a false answer for the question about using the found instrument, and click the finder's Find button.

The waiting needs care. The search runs asynchronously, so I'll loop on processEvents while the finder is still searching or the queued answer has not been consumed. Checking only searching() could return before the dialog has been asked. The loop has its own 10-second deadline so a hang cannot stall the whole run. After the grab, the panel's Back button returns the window to the sheets before the knob-window section begins.

Placement matters too. I'll put this after the Get has finished and the instrument is back at full speed, so the search does not compete with a half-done transfer. It comes before the knob window, which reselects part 1 and the Tone sheet itself, so leaving the Setup sheet showing is harmless. The answer must be pushed before the click, since the scripted dialogs hand out answers in order. The earlier Get's scripted Yes must already be used up by then; it probably is, but that is worth a look.

To confirm the work, the screenshots target has to build and run on the offscreen platform, both at normal scale and with QT_SCALE_FACTOR=2. Every previous PNG should still be written, plus the new window-find one. A unit test of the finder should cover the echo case separately: a device that echoes is recognised as wired back to itself, a silent one is not, and declining the offer leaves the current device unchanged. The screenshot program only shows the result.